When a matrix has lower rank than the requested sketch width, the thin SVD through the Gram matrix floors tiny eigenvalues to a small positive value. It then treats them as real singular values, so the U columns come out as amplified rounding noise. This reaches randomized SVD output as garbage components. Directions the data does not hold should come back as zero singular values with zero U columns, and the header contract should say so.

Today thin_svd_gram sets each singular value to the square root of max(lam, 1e-12). An eigenvalue of the Gram matrix at rounding level therefore becomes a small nonzero singular value. The U columns are probably formed by dividing m·V by s. For such a value, that division scales noise up to unit size or beyond, and U stops being orthonormal. This happens whenever the sketch is wider than the matrix rank. The centred genotype matrix is one case: its rank is at most samples minus 1. An absolute floor can't tell these columns apart, because the scale of the data varies. So I'll compare each eigenvalue to the largest one. Anything at or below 1e-10 of it, or not positive, gets s = 0. That threshold is singular values below 1e-5 of the top one, well below what float32 sketches resolve and well above double rounding of the Gram matrix. I'll put it in the header as kThinSvdRelativeFloor and document the zero-value, zero-column behaviour on thin_svd_gram.

The U construction needs to leave the U columns for zeroed values at 0. Callers also need a look. The rsvd stream should cut the sketch width at samples − 1 and return the components it can't hold as zero eigenvalues with zero vectors. Its docstrings should say this too. Tests should check a rank-deficient matrix: the trailing s entries are exactly 0 with zero U columns, and the kept U columns are orthonormal. They should also check that a zero matrix doesn't produce NaNs.